The document-state flag that says an HTML output pass is under way is called `htmlOutput`, but code reads it as "an output pass is under way". That makes conditions like the link-dictionary rebuild hard to follow. The field should be renamed to match its role, with no change in behaviour.

Today `context.documentState.htmlOutput` is set to 1 in most test fixtures and in the preprocessed-read benchmark. The RTF setups clear it and set `rtfOutput`. `TakeLinkDefinition` rebuilds link rules when it, `outputInt` or `rtfOutput` is set, and one font test notes that "either output pass will do". `BlockList::Decrement` gates its indented source writing on it, and `[[NEW_PAGE]]` gives `<HR NOSHADE>` when it is set and a plain space when it is cleared. So the flag marks the pass, and the HTML name reads wrongly beside the RTF and internal flags. I will rename the field outright. A compatibility alias is not worth keeping for an internal member.

Every reader and writer has to move together. That means the struct, the two library uses, the benchmark and each fixture, including the page-break test here that clears it mid-test. Other uses probably exist that still need a search. The values stay 0 and 1 with the same meaning. The existing expectations, such as the `[[NEW_PAGE]]` output either way and the indentation and font-markup cases, already pin the behaviour, so no new test is needed.